Saving a project is not all-or-nothing today. Only the project file goes through a temporary file and replaces the old one. Its chart files are written separately, so a full disk or an error partway through can leave the project and its charts out of step on disk. A name that leads to a named pipe, a device or a folder is not refused up front. A file that another program or another copy of this program changed since it was opened is overwritten without warning. Saves should put the project and all its chart files in place together or not at all. They should refuse names that are not regular files. They should ask before overwriting a file that changed on disk.

Right now SaveProjectFile writes only ProjFileInfo.FilePath through a temporary file. The chart files are handled by other code on their own, and nothing remembers which file was on disk at the last open or save. The project file code has its own Unix-only path checks and errno text. Since a CheckedFileSet can already commit several files together and keep the old permissions, I want one set to be under way for the whole save. I'll expose it as PFile.SaveFiles so the chart code can add its files to the same set and the whole save commits at once. I'll also add PFile.LastSeen, a path plus a FileIdentity. That lets a save to the same path compare against IdentityOf the file now and ask a Yes/No question, message 5001, when they differ. This is better than comparing modification times, which an in-place write can leave unchanged.

The failure message has to name a chart file if that is what failed. It must also say whether the project file only, or the charts too, were left as they were. If nothing existed, it says no file was written. Refusals before anything is written say nothing changed on disk. On No or on failure, HasFile, the chart names and KillChartFileList must stay as they were. Tests should pin several things down. A failure before commit or during the rename of any file leaves the folder identical, with no temporary files left behind. Links are followed only to regular files, and other targets are refused. The stamp matches the file written. A file saved by another copy triggers the question.